Bold fonts written to XLS files are not seen as bold by some readers. In BIFF8, boldness comes from the font's weight, and we set that, but older readers such as xlrd still look at the bold bit in the FONT record's option flags, as older BIFF versions did. Because we leave that bit clear, such readers report bold cells as normal. When a font's style includes bold, the written FONT record should also carry the bold flag, so every reader agrees. Italic and strike-out handling must not change.

Right now TFontRecord::CreateFromXlsFont builds the option flags word from the font style. It sets kFontItalicBit for flsItalic and kFontStrikeOutBit for flsStrikeOut, but nothing for flsBold. Bold is presumably carried only through the weight field, since kWeightNormal sits next to the flag constants and is probably paired with a bold weight further down. That matches BIFF8, where bit 0 of the flags is documented as unused. Readers that still read boldness from bit 0, as in older BIFF versions, therefore see no bold at all.

My fix is a new constant, kFontBoldBit = 0x0001, with a comment saying why a bit BIFF8 ignores is set anyway. CreateFromXlsFont then ORs it into the flags when flsBold is set, next to the italic and strike-out checks. The weight must still be written as it is now, because Excel and other BIFF8 readers go by the weight. The new bit only adds to that; it replaces nothing. I won't drop or reorder the existing flags. I'm only adding bit 0, which can't overlap 0x0002 or 0x0008. It's probably worth a look at whether any code reads fonts back from the flags and then compares them to a TXlsFont, for example when TFontRecordList::AddFont reuses a matching font. If that comparison uses the raw flag word, fonts read from files that lack bit 0 could stop matching newly created bold fonts. In that case bit 0 should be ignored when comparing.

While in the file, I'm also putting the TFontRecord, TFormatRecord and TPaletteRecord constructor initializer lists on one line each. That is purely formatting. A test should create a bold font and check that bit 0 of the flags is set and the weight is still bold. A non-bold font should leave bit 0 clear. Bold with italic should set bits 0 and 1 together.